Pictures put into a document are sized against one fixed page, whatever page the document actually uses. On an A4 page turned sideways a wide picture is shrunk to the upright text width. Sharp pictures pasted from elsewhere, such as a high-resolution crossword grid, need the same treatment. A large picture after a heading can also fail to fit the room left on its page and get pushed onto the next one. When printed, a picture should come out as wide as the text, with every pixel and no JPEG compression, at any printer resolution.

Today `InsertPictureAtCaret` sizes a picture with `fittedToPage`. That function compares the pixels against a fixed page made from `kPageTextWidth` and `kPageTextHeight` and scales down, keeping proportions, only when the picture is too big. The document has its own page, set through `SetPage` with a `PageLayout`, but that page plays no part here. A landscape A4 document therefore gets pictures sized for some other page. I'll replace the fixed box with `page_.pictureSize(size)` so the fit follows the page the document really uses. The paste path should probably go through the same sizing, and I need to check that it does. For a pasted image the device pixel ratio matters: 4000 by 400 pixels at a ratio of 4 is 1000 by 100 to show. It fits sideways and must come down to the text width upright. The stored resource keeps all of its pixels either way, and only the shown size changes.

Fitting the text area is not enough for something like a crossword key. There, a heading and a few lines stand above the picture, and a picture as tall as the text area pushes itself onto the next page. I want `FitPictureToPage(position, withFollowing)` to work this out. It lays out a clone of the document as it will print, in pixels of 15 twips, on one endless page at the text width. From that it measures how much height everything else takes: the text before the picture, and with `withFollowing` also the text after it. The room is the text height minus that, minus about a millimetre to spare, because a printer or a word processor may set lines a little taller. If the picture already fits, or there is no room at all, nothing changes. Otherwise it shrinks in proportion within the text width and that room. It returns false when the position holds no picture.

Printing has its own gap. `SelPrint` prints from a clone laid out for the printer, and that clone's layout is new, so it doesn't draw pictures the way the document on screen does. Installing `SmoothPictures` on the clone makes printed pictures match the screen, without JPEG compression. Otherwise a thin one-pixel grid line comes out smeared.

I'm dropping `fittedToPage` rather than giving it a page parameter. `PageLayout` already knows its text area and offers a fit, so one sizing rule should live there. The crossword assembly tests probably need their old page-width check reworked to match.

The tests should pin down several things. A small picture stays at its pixels, both from a file and when pasted. A wide file fits the upright text width of 767 pixels, or the sideways 1095. A tall pasted picture fits the 1095-pixel height. A sharp picture respects its device pixel ratio. The kept resource always holds every original pixel.

For the room on the page, I'll check three cases. A full-area picture with two lines after it shrinks, keeps its proportions within a pixel, and loses no more than about six 16 pt lines. The same picture with much text after it still shrinks, since only the heading counts against it. A shorter picture stays put. Position 0 must return false. When pdfimages is available, the printed PDF should show one picture on page 1, and only one page when the following lines are counted. Another test prints a 3068 by 300 grid shown at 767 by 75. At screen and at high printer resolution, it should keep its full pixels, be stored as a plain image, and print within a point of the text width.